The music maker window tests have grown long and repetitive, and they are getting hard to read. Several checks are spread over many lines or repeat themselves, and one helper that writes fixture files ignores whether the write worked. I want the window tests tightened: shorter helpers and fewer, combined expectations, with nothing lost that matters. The Edit menu test should cover undo and redo of an edit the user makes in the window. Fixture writing should fail loudly when a file is not written. The aim is a suite that stays easy to maintain while still guarding the same behaviour.

Today the fixture's `Put` helper opens the file under an assertion but then calls `f.write` and ignores what it returns. If the write fails or writes nothing, the test carries on with an empty or missing fixture and fails later, somewhere unrelated. I'll fold the write into the same `ASSERT_TRUE`, requiring both that `open` succeeds and that `write` returns more than zero, so a bad fixture stops the test at the cause. The `Key` helper spans three lines for a single `QTest::keyClick` call. I'll put it on one line and shorten the modifier parameter's name. Its default stays `Qt::ControlModifier`.

In the record/play test, the track-button section also clicks `cmdTrack1` to show that a dash does nothing. That check is narrow, and what happens when a track button is clicked is probably decided in the core, which has its own solo-track tests. I'll still look there before dropping it. What the window test needs to show is that `cmdTrack0` turns Play on with `SoloTrack()` at 0, so I'll state that as one expectation. Closing works the same way: the window is hidden, Record and Play are off, and there is no solo track. All four are false-or-equal conditions and fit in one `EXPECT_FALSE`, using `SoloTrack() != -1`. Joining them costs some detail in failure messages, but each joined check is short enough to diagnose by hand.

The Edit menu test begins by recording two notes with Record on, through `PlayNote` and `StopNote`. It then undoes and redoes with Ctrl+Z and Ctrl+Shift+Z before moving on to selection. That ties undo and redo to the recording path. Undo of recording is probably already exercised in the core's undo test, though I'll confirm that before relying on it. So I'll record 60, 62 and 64 with `RecordNote` up front and move the redo check after the Delete and its undo. That way undo and redo are tested against an edit made in this window, which is what the Edit menu is for. After the Delete, the list reads " |". Undo brings back "60 |62 |64 | |". Redo should then return to " |" with the selected row at 0. A second undo restores the three notes, because the loop section that follows assumes rows 0 to 2 exist. I'll rename the test so the name says it edits selected steps and undoes them.

In the unsaved-changes test, two identical `Key(Qt::Key_N)` calls become a short loop of two. The comment still explains that the second prompt appears because answering No kept the steps. The expected `Asked()` text, with two "New Song" prompts after the import prompts, is unchanged.

There is an edge case to keep in mind. The redo expectation pins `SelectedRow()` to 0 after the Delete is redone. That is a claim about the selection like the one the old check made, which pinned row 2 after redoing the recording, so if it turns out wrong, the window's selection handling after redo needs a look rather than a looser test. Also, collapsing `EXPECT_TRUE(play->isChecked() && mm.SoloTrack() == 0)` loses the printed values on failure. I accept that because the test is short.

What the tests must still pin down is this. A track button plays its track alone. Closing switches Record, Play and solo off, and a fresh window shows the same song. Shift-click selects a range, Delete removes it, and undo and redo restore it and redo it, with the selection landing where expected. Loop plays the selected steps. Changed songs still prompt before being dropped. The core test file is being tidied in the same spirit alongside this, so the two suites should stay consistent.